When a solve stops without converging, the JSON solve report gives only a stop_reason code and a one-line message. It does not say why the solve fell short: diverging, contradicting or dependent equations, a bound holding it back, a local minimum, and so on. It also does not say which unknowns and equations show that. The Python binding and the sweep report are gaining this information. The solve report should carry the same cause and diagnosis fields, right after the message, so that scripts and users reading any of these outputs can act on a failed solve without guessing.

Today solve_document returns one brace-initialised vector of JsonMember. It holds status, iterations, residual_norm, stop_reason and message. After those come scaled_residual_norm, the largest residuals, at_bounds, timing, variables, equations and history. Nothing in it explains the stop beyond result.stop_message, even though outcome carries a diagnosis with a cause. That is the gap.

The Python side is getting a stop_details(solution, loaded, choice) helper that returns an ordered_json object. The binding pulls cause, diagnosis, continuum, polished, fallback_iteration and counts from it. I want the JSON report to use exactly that helper rather than build its own members, so the two outputs cannot drift apart in names or shape. I call it with prepared.loaded and prepared.choice. Because it is an ordered_json object, I can iterate over its items() and emplace each key/value as a JsonMember. Then the report gains whatever keys the helper defines, in the helper's order, without this file naming them.

Placement matters for readers of the report. The stop explanation belongs next to stop_reason and message, not after the bulky variables and history arrays. So I build the vector in three steps. First I start it with the five leading members. Then I append the detail members. Then I insert the remaining members at the end. The remaining members keep the same values and relative order as before, so existing consumers that look keys up by name see nothing change. Consumers that rely on position will see new keys in the middle, which I accept. I need to include the helper's header here. JsonMember also has to be constructible from a string key and an ordered_json value, as emplace_back(key, value) requires. That probably holds, since the other members already take json values, but I should confirm it.

Edge cases depend on the helper. For a converged solve, cause, diagnosis and continuum are presumably null, and they should come out as JSON null rather than be dropped. Whether the helper emits them that way still needs a look. A test should solve a model that fails, for example x² = p with negative p, whose sweep now expects cause local-minimum. It should check that the solve report's cause matches that value and that the new keys sit between message and scaled_residual_norm. For a converged case, the test should check that cause is null and that all the old members are still present.